Each drill screen builds its own answer pickers, moves the problem label, results and log grid by hand after the shared screen is laid out, and repeats near-identical change handlers for every digit place. The units drill (TForm13) does all of this, and its code has drifted from the other drills. The units drill should state what is special about it: four places, a smaller two-line problem, results below a shorter grid, and an answer that closes at the hundreds or the ones. Everything else should come from the shared drill screen. What the pupil sees and hears must not change.

Today TForm13's constructor adds four pickers, ComboBox3 to ComboBox6, through addAnswerPicker, each with the digit list and its place name (一, 十, 百, 千). It then resizes and moves things. Label4 gets a 34-pixel face, top 160, height 124, and a width that stops 8 short of ComboBox6. Label5 to Label8 move down to 400 plus 52 per row. DBGrid1 is cut off at 400 − 12. ShowPickers zeroes Entry4, Entry3 and Entry2. For each place it enables the picker only if a problem is on screen and that problem uses the place, then clears the index and puts the place name back as text. The Change handlers of ComboBox4 to ComboBox6 store Entry4, Entry3 and Entry2 and play cue 17. ComboBox5 completes the answer when markPlace is Hundreds, and ComboBox3 always tries to complete at Ones. AnswerComplete then returns unless the place given equals markPlace.

The shared screen now takes this kind of thing from the TDrill description. It has a list of places built by DrillDigitPlaces, and each place carries a picker name, a place name, a value and an LessonState slot. It also has a TDrillLayout for positions that differ from the defaults. The multiplication and mental drills already move to that form. So the units drill should describe itself the same way, with designated initializers. It will use DrillDigitPlaces(4, false). The values stay 1 because the units problem weighs the digits itself through read. The slots for the tens, hundreds and thousands are Entry4, Entry3 and Entry2, which are the same fields the handlers write today. The layout gets problemTop 160, problemHeight 124, problemPixels 34 and problemBesidePickers, so the problem label still stops short of the pickers. It also gets resultsTop 400 and gridBottom 400 − 12. The constructor then only calls bindPickers to fill in the member pointers, and sets the captions it already sets.

Some behaviour can't be fully declared, and I'll keep it as overrides rather than a flag per case. placeOpen returns the same condition ShowPickers used for enabling. closingPlace returns markPlace, or Ones when there is no problem, so the base knows which pick ends the answer. AnswerPicked reads the picks once markPlace is known. The ones digit is read only when the closing place is Ones, and the other digits come from the slots. A boolean for "closes at hundreds" would fit this drill alone. A virtual closing place fits any drill.

There are edge cases. An answer in litres and decilitres closes at the hundreds. The ones picker reopened at time-up must still not complete it, so the base must call AnswerPicked only for the closing place. Before, AnswerComplete checked ProblemOnScreen. Now it checks only problem_, so I need to confirm that the base checks whether the problem is on screen before calling it. Picks on non-closing places must still store their slot and play cue 17. The base's reset of the pickers has to zero the same three slots, put back the place names and clear the index, as ShowPickers did.

Several other things need a look. quitQuestion is no longer set here, so the TDrill default must still be "おわってもいいの？". The base must place the results 52 apart from resultsTop, as the old loop did. The Look include goes, since the face is now chosen by the base. The header must drop ShowPickers, the Change slots and AnswerComplete, and declare the overrides instead.

A test should check these things. Label4 has the 34-pixel face and stands at 160 with height 124, clear of ComboBox6. The results start at 400, and the grid ends at 388. Only the places the problem uses are enabled. A pick at the hundreds closes a markPlace-Hundreds problem and is logged with the same given value as before, while a ones pick then does nothing. A ones-closing problem logs ComboBox3's index together with the tens, hundreds and thousands slots.